The daemon panel's "sessions" counter (active/max) lags behind reality. When a session finishes or starts, the session list updates at once, but the counter keeps showing the old number until the next daemon heartbeat arrives. The counter should change as soon as the session events arrive, so the panel never contradicts the session list.

Today ClaudeMonitorDaemonPanel::refresh builds the sessions text from the heartbeat status, using status->activeSessions over status->maxSessions. refresh only runs on the connection, status, starting and start-error signals. A session_update that completes or starts a session therefore changes client->activeSessions() but leaves the label alone, and the next heartbeat may still report the stale count. My fix is to take the numerator from daemon_.activeSessions().size(), which the session events keep current, and to add DaemonClient::sessionsChanged to the signals that trigger refresh. The denominator, and the "-" shown when there is no status, still come from the status, because only the heartbeat carries maxSessions. I am not trusting the heartbeat's activeSessions at all, because it can disagree with the live list.

In the existing ClaudeWindowTest SessionsSelectionElapsedTimeAndTools test, I will find the label through its "valueText" object name and its "valueName" property of "sessions". After the completing update empties activeSessions, the label should read "0/3", even though the status still says 1. After C-3 is sent back as running, it should read "1/3". Both checks run before the next heartbeat, so they prove the counter follows the events.